A frame set that arrives with a time older than the last frame already processed stalls the sample sync. The same happens when its time is so far in the past that no IMU sample counts as nearest to it. It sits at the front of the frame buffer, no step ever takes it, and every later frame set is held back behind it, so tracking quietly stops. Such frame sets should be dropped with a rate-limited warning, so the ones after them still get processed.

Today the sync gives each frame set to the IMU sample nearest to it, with a tie going to the later sample. It does this by comparing the front frame time f with the buffered IMU top time and the current sample time t. A frame set only leaves the buffer when the next IMU sample is farther from it or not yet buffered. If a frame set is older than one already stepped, it goes into the buffer anyway and sits at the top forever. If its time is something like -1e18, rounding makes both distances equal, so the tie goes to the next sample again and again. Either way the queue blocks.

I want two checks. At input, I remember the time of the last frame set a step took (lastSteppedFrameTime, set to -infinity to start). Any new frame set older than that is rejected before it reaches the buffer. In the stepping loop, if the frame set is not attached but f < t, only rounding can explain it, so I pop it and drop it. Both paths warn through a shared RateLimit and report the running total. I prefer this to tightening the nearest-sample rule, which would change which sample gets ordinary frames. The input check uses strict less-than, so a frame at the same time as the last stepped one still goes through.

The test should cover three cases: a frame just before the last processed one, a far-past frame after a processed one, and a far-past frame first. Each case should give exactly one warning, and all later frame sets should still be stepped in order.